The sources are wrapped inconsistently. Some lines run past the column limit, and some signatures break early even though they would fit. We want every file laid out the way the project's formatter lays it out, so that formatting noise stops showing up in real reviews. Behaviour must not change.

In this file, the declarations of EmbedSettings and ReadEmbeddedSettings break their parameter lists earlier than they need to. EmbedSettings moves upgradeCode down to its second line, and ReadEmbeddedSettings moves settingsText down, although each fits on the first line. The formatter packs parameters up to the limit, so both signatures get repacked: EmbedSettings goes to two lines and ReadEmbeddedSettings keeps two but with a different break. The bodies stay as they are, CheckUpgradeCode and the parsing calls included.

I am treating this as a pass over the whole tree, not a fix to this one file. The helper that replaces a file with a new one, the option parser, the PE parser's table of directory names and the test case lists all need the same reflow. Touching only the worst files would leave the inconsistency in place. Nothing here changes meaning, so the existing tests should pass untouched. The useful check is that running the formatter again afterwards produces no further changes.